The open-file list grows as documents are opened, but it never gets shorter when they close. Opening and then closing hundreds of documents leaves a long tail of empty slots. When the trailing documents close, the list should shrink back to its last live entry. Ids of documents still open must stay valid.

Today the open-file list keeps slot zero reserved. A new RFile takes the first empty slot it finds and is appended when there is none. When a document is destroyed its slot is cleared, and the next document reuses the first empty slot. I believe the list's Count is never lowered, so after a burst of many documents it stays at its highest size. Probably a dense set of empty entries is then left for every lookup and scan to walk past. The fix belongs in the release path. After clearing a slot, trim the empty entries at the end of the list, stopping at the last live one. I will not compact or renumber slots, because FileId is an index that FromId resolves directly, and moving entries would break ids of documents that are still open.

The edge cases are freeing a slot in the middle, which must leave Count alone, and freeing the tail while slot zero stays reserved. For the test I open 300 documents, check that Count grew by at least 300, and clear them. Count must then return exactly to its earlier value, and FromId must still resolve the earlier documents d and c.